The route service cannot cope with clients that connect and then send their request one byte at a time, or send nothing. Each such connection stays open for as long as the client keeps it going, and enough of them starve the control's own save requests. The service should close every client at a fixed deadline however it trickles data, cap open connections and buffered body bytes, serve HTTPS when given a certificate and key, and report its own base URL. Stopping should let replies already being answered go out, but not wait on them indefinitely.

Today `HttpServer` wraps an `httplib::Server`. `start(host, port)` caps the payload at `kMaxRequestBytes`, sets only SO_REUSEADDR through a socket-options hook, and registers one POST handler that passes the body and SOAPAction to `answerSoapRequest`. An error handler turns httplib's 413 into a SOAP fault and logs other misses as a text line. It binds, runs `listen_after_bind` on a thread and polls `is_running` for up to five seconds. `stop()` calls the library's stop and joins. `RouteService` builds the base URL itself, always with "http", and logging is one string per request.

Nothing here bounds how long a connection may take to deliver its headers or body. Probably each connection holds a library thread for as long as it lasts, and a per-read timeout is reset by every byte that arrives. A client sending one byte every 50 ms can keep a connection alive indefinitely, and 64 of them can crowd out the real client. Tuning the library's timeouts will not give a deadline for the whole phase, a global cap on buffered body bytes, a connection count limit, or TLS without adding its SSL build. So I am replacing it with a Boost.Asio server. One network thread runs the `io_context` and keeps per-connection deadlines. A fixed pool of `workers` does the SOAP work, so slow clients only take sockets, never worker threads. The state moves into a `Core` struct that the connection code in the new `HttpCore.h` can reach. That code holds `serveConnection`, `Connection::closeIfIdle`, `isLoopbackHost` and the routes, and I still need to write it.

`start(const ServerSettings&)` resolves the host with passive, numeric-service lookup and throws "unknown address" on failure. When a certificate is set it loads TLS before binding, with SSLv2/v3 and TLS 1.0/1.1 turned off, and each failed file gives its own message. It then opens, sets only `reuse_address`, binds and listens. Any failure throws the same "address not available or port in use" message as before. The base URL needs the bound port, so it is computed after `local_endpoint()`. It uses https when a certificate is set and puts brackets around IPv6 hosts. `RouteService::baseUrl` now asks the server, and `RouteService` keeps a host/port overload of `start`.

Accept errors other than cancellation do not spin. A transient failure such as running out of descriptors retries after `kAcceptRetry`. Once `maxConnections` are open, a new socket is closed at once and logged as a `RequestRecord` with `Outcome::Refused` and the open count. Logging goes through a mutex because both worker threads and the network thread call it. `holdBodyBytes` adds to or releases from a shared budget under `mutex` and refuses growth past `maxBufferedBodyBytes`.

`stop()` posts work to the network thread that sets `stopping`, closes the acceptor and closes idle connections. It then joins the workers so that requests being answered finish. It waits up to `kStopGrace` for `io.run()` to return on its own. If that does not happen it calls `io.stop()`, then joins and resets the core. It stays idempotent and the destructor still calls it. The header, `ServerLimits`, `AllowList`, `RequestLog`/`RequestRecord` and `RouteService` all change with this.

The test should open 64 raw loopback connections with short header and body deadlines. Some send a partial head and then trickle bytes, others send nothing. While they are open, the control must still open and save a load, and each slow socket must be seen closed by the service close to its deadline rather than held open by the trickle. Startup on port 0 must report a usable `baseUrl`, and stop must return promptly with slow clients still connected.